Motion commands reach the sim server with a client sequence number, but the journal just records them as plain motion entries. Nobody can tell whether commands went missing or arrived out of order. The status output should report how many motion commands were lost and how many were reordered since the journal was last cleared.

Right now the motion handler calls journal.Add("motion", -1, ...) and drops m.seq, so the journal has nothing that shows gaps or reordering. I plan to track the highest motion sequence number seen under the journal's existing mutex. The first number only sets the baseline. A higher number adds the size of the gap to lost. A lower number counts as reordered, and it also takes one back from lost, because the gap counted it as missing when the higher number arrived. Lost is never allowed to go below zero. An exact duplicate of the current highest changes neither counter.

I'm keeping this in the Journal and not in the server because Clear() already resets the counts there, so the stream counters and the last seen number must reset along with them. Using 0 to mean "none seen" assumes client sequences start at 1, which is probably true. The status output gains motion_lost and motion_reordered lines. The test should cover a gap, one late arrival, a duplicate, and the reset after Clear. It should also check that the journal's "motion" count still includes every command.